Atomic file writing is declared in the INI header, so code that only needs to save a file safely has to include INI handling to get it. Meanwhile the CLI's CSV export and the communication log save use QSaveFile. That path can report success after a failed flush, for example when the disk is full. Every save in the app should share one reliable atomic-write routine that comes from a neutral home.

Right now WriteFileAtomically and its FileWriteResult are declared in the INI header, next to LoadIniFile, and SaveIniFile is an inline wrapper around them. The routine writes a temp file in the same folder, flushes it and renames it over the old file, keeping the old permissions and following a symlink. That behaviour has nothing to do with INI. Because of where it lives, a module that includes the INI header only to reach it gets INI parsing as well. Other writers, such as the CLI CSV export and CommunicationLog::saveTo, went to QSaveFile instead. The log code carries a comment that QSaveFile::commit ignores a failed final flush on Qt 6.4.

I'll move the declaration and the struct into app/atomic_file.h unchanged. The INI header will include it, so SaveIniFile and any existing callers still compile. I'm choosing a shared header over a copy of the logic in each module. The module that only needs writing will switch its include. The CLI and the log will drop QSaveFile. The log has to keep its CRLF line end on Windows, which it used to get from text mode. The definition probably moves into a matching source file, and the build list needs checking. Tests should pin these cases: a write that fails leaves the old file intact, permissions are kept, and the log bytes on Windows still end each line with CRLF.